The live-object setup in this tool clones the parameter's configuration section with its own null check and its own private deleter, even though other code probably needs the same copy-and-release behaviour. The limit on how much of an example value is quoted in reports is also a bare 60, written separately in the examples list and in the duplicates summary. I want one shared way to copy a section, so that failure handling and cleanup cannot drift apart, and the quote length tied to the project's example-size setting, so that reports never disagree with what is kept.

Right now the LiveObject constructor calls configsection_clone on parameter.section, throws std::bad_alloc when the result is null, and stores it in a std::unique_ptr<void, SectionDeleter> whose deleter calls configsection_destroy. That logic is correct but private to this class. Any other place that copies a section has to write the same null check and deleter again, and the copies can drift. I plan to use a shared copy helper and its owning type instead, so the constructor initialises section_ from CopySection(parameter) and the member becomes a SectionCopy. With that, the <new> include and the local SectionDeleter struct go away. The helper probably keeps the same throw-on-null and destroy-on-release rules; I need to check that it does, and that it is reachable from this file. The member's place in the class has to stay as it is. The comment says it is declared so that the object goes before the record and section it reads, so destruction order depends on it.

The second issue is the literal 60 passed to QuoteValue in Examples and in DescribeDuplicates. Two copies of one magic number invite a mismatch, and the real limit is probably the size of a stored example buffer. I want to express it as kExampleBytes - 1, which reads as a byte budget minus a terminator. I still need to check how that constant is defined. If it is not 61, report output changes length.

Tests should check that a LiveObject still gets its own section with ZELVAR_KEY_GENERATE_NEW_VAL set to each occurrence, and that the parameter's original section is left untouched. They should also check that a failed clone still surfaces as an exception and not a null dereference. A report with a long example value should be quoted at the same width in both the examples list and the duplicates message.